The command-line tool for batch work on level files can report and rewrite the palette, tiles and texture extents, but it has no way to see or change which extent each face uses. It also cannot show which extents and tiles are actually in use. Users who script texturing, or who want to clean up a level, have to open the editor to do that. The tool should be able to export each face's extent as a table and write a copy of the level whose faces take the extents from an edited table, with bad rows refused. It should also report, per extent, its use by faces and animation ranges, and list the tiles that no extent uses.

The dispatcher today holds a fixed table, kCommands, pairing each command name with an argument count and a handler: info, copy, palette, tiles, extents, demo and check. The usage text and the "command" positional-argument description list the same names. There is nothing that deals with faces. The new work lives in separate handlers that I expect to bring in through a LvxFaces.h header, alongside LvxExtents.h and the others. This file only needs to include that header, register "faces" and "usage" in kCommands, and document both. I give each the -1 count, like extents and palette, because their argument shapes vary and the handler checks them itself. "faces FILE OUT.csv" and "faces FILE --set IN.csv OUT.lvx" follow the palette --set pattern. The existing ParseAsPositionalArguments mode already passes options after the command name through to the command.

The help text has to pin down the table format exactly, because users will edit the CSV by hand. The columns are Room and Kind (Quad or Triangle). Face is 1-based within its room's quads or triangles, and Extent is 1-based. On --set, rows must come in the order faces writes them. Room, Kind and Face are optional, but when present they are checked. Extent must be 1..65536. As with extents --set, one bad row names its line and nothing is written. "usage FILE" prints, for every extent, its tile, the count of faces and animation ranges using it, and the rooms of those faces as CSV, followed by the tiles no extent uses. That mirrors the editor's Find Unused text.

Tests should check that both names dispatch, that the help and command description list them, and that the round trip is exact. Faces output fed back through --set must give an identical file. A wrong room or face number, an out-of-range extent, or a short table should each be refused with its line named and no output file left behind.